When the connection to the daemon is lost and then re-established, requests the program made during the gap are given up. Today a given-up query is treated as if the daemon had answered zero, so calibration and rotation data and selector outputs get overwritten with values that were never reported. A finger put down just after the renewal may then not reach the TUIO wire correctly. This matters most when the daemon refuses new connections for a few seconds. A given-up request should leave earlier state as it was, and touches should work right after any renewal.

The fault test for a renewed connection covers one case only. It touches once, drops the connection, checks the cursor is released, then waits up to kRenewalPatience for a new connection that asks for touches again, and checks that one new touch reaches the wire. That bound was chosen because the library reconnects one second after losing the connection. So the test only covers a quick, clean reconnect. There is no stretch in which the program keeps issuing requests that can only be given up.

That stretch is where the trouble probably is. While the link is down, calibration and rotation queries fail, and the code has so far written zero into the outputs as if it were an answer. The other tests point the same way. The selector queries used to write 0 when unanswered and should now leave the caller's value. A rotation that cannot be read should stay as last known, and it should not be reported as changed. In the fault test I want to show that the calibration the program had before the cut still holds after renewal: a finger put down right after the new connection appears must come out as a live cursor.

So I turn the test into a loop over two cuts: the plain drop, and a drop where the daemon also stops listening for three keep-alives. The keep-alives come from the send thread's one-second cadence, so they give a clock without sleeping. The refused case needs the fake daemon to close its listener before dropping and to open it again afterwards. I still need to check whether it can do that already. Once reconnection waits on refused attempts, the four-second bound no longer fits, so I wait with the general kPatience and drop kRenewalPatience. I prefer one loop with a single running program over a separate test. That way the second cut starts from a connection that is itself a renewal, which checks that state survives more than one renewal.

The loop needs a few details to be correct. Each pass waits until the current connection asks for touches rather than asserting it at once, because on the second pass that request may still be in flight. The first frame with one alive cursor must be searched for from the bundle count taken just after the touch. Otherwise the second pass would match the frame from the first. Each pass also ends by lifting the finger on the renewed connection and waiting for a frame with no alive cursors, so the next pass starts with nothing held. The post-renewal touch check becomes an assertion, because later steps depend on it. SCOPED_TRACE names the cut so a failure shows which case broke.

Beyond this test, the request path has to tell an answer apart from a given-up request. Probably this lives in one place that the calibration, rotation and selector calls share. The session and desktop tests then check the same rule from their side. A shared set of ways to make a request go unanswered seems worth factoring out, so each test can go through them all.

The test must pin down four things. The cursor is released on every kind of cut. The new connection is told the read-data type again within the general patience, even after refused attempts. A touch right after the renewal appears on the wire. Lifting it clears the alive set, so repeated renewals keep working. It must also check that the program still ends quickly on SIGTERM afterwards.